The host's Game Start window lets me choose how many Marks win (3 to 10) and start the game. There is no way to choose how Rudi, the computer player, plays. I want a choice between Classic, which stays the default, and Expert, shown on that window under a "Rudi plays:" label. The window should grow to fit the choice. A choice restored from saved settings should show without being treated as something the player just clicked. Only a real click should be reported back so it can be saved. This lets a host pick a stronger opponent before starting.

Today the Game Start window is a fixed 257 by 106 tool window. It has the "Game Options" heading, the "Play to" label, a spin box for 3 to 10 Marks, a "Marks" label and the Start Game button. The tests check its size, the spin box bounds, the labels present, and how a typed number outside 3 to 10 is refused. Nothing in the window says how Rudi plays, and the session has no place to take that from the host. A Rudi type already exists with Classic and Expert, so the window only has to present it and report it.

I put a bold "Rudi plays:" label with two radio buttons, "Classic" and "Expert", in a row between the Marks row and the Start button. The buttons are named radio_classic and radio_expert and share a QButtonGroup so they are exclusive. Classic is checked at the start. The window grows to 257 by 134 and Start Game moves down, so the size test changes, and the label loop in the existing test gains "Rudi plays:". The window gets a getter, rudi(), and a setter, setRudi().

The key design choice is which signal reports the choice. If I hooked toggled, restoring the saved value at load would echo straight back as a save. I connect each button's clicked signal instead and emit rudiChosen with the matching value. clicked fires on user interaction or a call to click(), not on a programmatic setChecked. So setRudi can stay quiet, and the header comment says so. Clicking a button that is already checked still emits clicked. That is harmless, since the consumer only writes the same setting again. The signal type must be registered for QSignalSpy and QVariant to extract it. The test's value<tc::game::Rudi>() depends on that, and it probably still needs a look where Rudi is declared.

Elsewhere, MainWindow saves the setting on rudiChosen and calls setRudi from the stored settings at load. There is also a Show Best Move menu item wired to the session, which is background here.

The new test should pin down several things: the object names and texts of both buttons, that Classic is checked by default, and that rudi() reports Classic. After setRudi(Expert), Expert should be checked, Classic unchecked, and the spy should hold no signal. A real mouse click on Classic should make rudi() report Classic and emit exactly one rudiChosen carrying Classic. A click on Expert should bring the count to two. The window must be shown for the mouse clicks to land.